The inventory, bin and trade reports work out the whole sorted view of the list first and only then drop the items that the Boxed/Unboxed choice or the trade rules exclude. On a big list that means sorting every item, even when only part of them is printed. I want only the chosen items to be sorted, and the printed order must stay exactly what it is now: by the sort key, with tied items (titles that differ only in case, for example) in list order. Big lists should report faster, and no report's row order should change.

Today the bin and inventory reports (through `IncludedRows`) and the trade report all call `SortedView(list, ReportSortKey(columns))` and pass the result to `KeptInView`. When the view covers the whole list, `KeptInView` runs the keep test over the items in list order across slices, then filters the view order in a second pass. When the view covers only part of the list, or a test raises, it tests in view order instead, and there every item access is a cache miss of its own. Either way, the full sort has already been paid for before a single item is dropped.

I plan to turn this around with `KeptInSortedView(list, sortKey, makeKeep)`. It tests every item in list order into `keptAt`, with slices sized from `items.size()`, and then sorts only the kept positions. This gives the same result as filtering the full view only if that sort is stable and ties fall back to list order. I still need to check in `ItemSort.h` that this holds. If it doesn't, equal keys could come out in a different order than the full view gives. The "Both" option tests nothing, so it can keep returning `SortedView` directly. The three render functions now pass the sort key rather than an order. Error handling needs care: when tests raise, the failure reported should still be the first failing item in sorted order, not in list order.

The test should use a list large enough to span several slices (40000 items), titles of mixed case ("b", "A", "c", "a"), and a boxed flag that changes every three items. It should check, for both Boxed and Unboxed, that the rows match a stable sort by lower-cased title and that the stripes alternate from the first row.